The ride preview tests pull in names from mKV_RidePreview one by one with using-declarations, and they still spell out the namespace when calling PreviewRide and DescribeRideEnd. This makes the file noisy and uneven. The wanted outcome is one consistent, shorter style with the test behaviour unchanged.

At the top of this test file there are separate using-declarations for kGravity, RideEnd, RideLosses and RidePreview from mKV_RidePreview. The helper Ride still calls mKV_RidePreview::PreviewRide by its full name, and the start test calls mKV_RidePreview::DescribeRideEnd the same way. So some names are imported and some are qualified. Every test that needs another name from the namespace means one more declaration or one more qualifier. The file already does `using namespace` for the TrackIO namespace and for test_tracks, so the natural fix is to import mKV_RidePreview the same way. Listing PreviewRide and DescribeRideEnd as more declarations would keep the list growing.

The mKV_TraceTrack qualifiers in Ride stay as they are. The risk is that the names now imported collide or become ambiguous with names from the TrackIO or test_tracks namespaces. I should probably check that nothing like RideEnd or kGravity is declared twice. This is a tidy-up only, so no new test is needed. The existing expectations, such as the "needs a lift or a transport to start" text, should compile and pass unchanged.